File names go into the result tables exactly as they are. In the spreadsheet output, a name holding a semicolon splits into extra columns. A line break in a name breaks a row across lines in both formats. In the TeX output, characters such as _, %, &, $ or a backslash either stop the table from compiling or quietly drop part of the row. Every name should land in its own field on one line and print as itself. Ordinary names must come out exactly as they do today, so existing outputs and tests keep matching.

Every row and header builder in this file puts the caller's name straight into the output. TeXRow, BatchTeXRow, SpreadsheetRow, BatchSpreadsheetRow, SpreadsheetFailureRow and TeXFailureRow all pass it to Joined or concatenate it as is, and the headers prepend "Original Image: " to the raw reference name. The file already cleans text in one place: OneLine flattens line breaks to spaces, and SpreadsheetFailureRow runs the failure reason through it and replaces ';' with ','. The names get none of that. Since file names are arbitrary bytes, the two formats are only as sound as the names happen to be.

For spreadsheet rows I don't want to copy the reason treatment. Turning ';' into ',' would change the name, and the name is the one column a user needs to match back to a file. So I'll write a small helper that first flattens the name with OneLine. If the result holds a ';' or a double quote, the helper wraps it in double quotes and doubles any inner quotes, which is the usual CSV convention. Otherwise it returns the line untouched. Quoting only when needed matters: the batch test expects plain rows such as "bad.png;*" and "grey138.png;61.035;…" byte for byte, and quoting every field would break them and every existing spreadsheet a user has scripted against.

For TeX I'll write a second helper that escapes in a single pass over the flattened name. One pass means the backslashes it inserts are never escaped again. A backslash becomes \textbackslash{}. ^ and ~ become \^{} and \~{}, because a bare backslash before them would make an accent over the next character. The characters { } $ & # _ % just get a backslash in front. In BatchTeXRow's bold form the escaped name still sits inside the {\bf … } group, which is fine.

Comments are a different case. BatchTeXHeader's "% Original Image:" line and TeXFailureRow's "% name: reason" line are TeX comments, so nothing after the % is typeset. Escaping there would only clutter the text people read in the .tex file. The only risk in a comment is a line break, which would turn the rest of the name into live TeX. So those two get OneLine alone. TeXHeader's "Original Image: " line is typeset, so it gets the full TeX escaping. The spreadsheet header's "Original Image:" line is a caption above the column row, not a row of fields, so there I only make sure it stays one line.

The header file should say this once, next to the declarations. Names are taken as they come, with three exceptions: line breaks become spaces, spreadsheet names holding ';' or '"' are quoted, and TeX text outside comments has \ { } $ & # _ % ^ ~ escaped. The command-line compare path probably prints through these same functions for its csv and tex formats, so it should pick this up without its own change. That is worth a quick check.

Tests should pin down each of these cases:
- A plain name comes out unchanged in every format.
- A name with ';' becomes one quoted field.
- A name with '"' is quoted with the quote doubled.
- A name with a newline yields a single row in both formats.
- A TeX row for a name like a_b%c\d prints as itself, including in the bold form.
- The comment lines keep such characters unescaped and only lose the line break.